When a site is generated from the command line, every refusal or failure is reported in English, whatever language the user runs in. This covers bad panel or row counts, a site too big to open again, an existing target file, a missing folder, a loop count no panel supports, a panel that cannot be set up, and a failed save. The plain file and disk error texts that these reports sometimes carry are also English-only. These messages should go through the program's translation like the rest of the interface. In English they should read as they do now, so users and scripts see no change.

Today GenerateSite and FillPanel build each error with a bare QString and fill in the numbers, paths and codes with .arg(). None of these strings is marked for translation, so the catalogue never picks them up and a translated build still shows them in English. The file and disk helpers behind site saving and opening have the same problem. I am converting those together, so the generator's "could not be written" report and the reasons under it end up in one language.

For most messages the fix is simple: wrap the text in i18n::Tr(N_(...)) and keep the single .arg() on the result. The N_ marker lets extraction find the literal, and Tr looks it up at run time. The text stays word for word the same, so the English output does not change.

Three messages need more than wrapping. The "%1 panels of %2 loops…" message and the "no panel of the catalogue has %1 loops" message chain several .arg() calls. On a translated string that is fragile, because each call fills the lowest marker still left, and it rescans text that earlier calls have already put in. I am switching to the multi-argument .arg(a, b, c, …) form, which fills every marker in one pass. A translator can reorder %1…%5 freely, and a substituted value that happens to contain a percent sign and a digit is left as it is. That form takes only strings, so the ints and the qint64 row count go through QString::number. That is what the old integer .arg did anyway, so the digits come out the same.

The panel-setup failure is the awkward one. It appended an optional suffix through a fourth marker, either empty or ": " plus the held prompter messages joined with "; ". A translator would see a sentence ending in an opaque %4 and could not place the colon correctly for their language. I am splitting it into two complete sentences, one without held messages and one ending ": %4", and choosing between them on held.isEmpty(). The panel number, panel code and wanted loop count are computed once and shared by both branches. The held text comes from other parts of the program and could contain anything, which is a second reason to substitute it in a single pass.

I considered making the joined held text a separate translatable fragment, but the two whole sentences are clearer for translators and cost one extra catalogue entry. The file-path messages keep QDir::toNativeSeparators on the argument, and the "no folder" message still reports target.absolutePath(). The alongside work in the I/O helpers changes ErrnoText to take a marked source plus an optional subject, so that "cannot write %1" is one translatable unit rather than English glued to a path. Callers elsewhere that still pass a built string probably need a look, and the catalogue needs re-extracting so the new N_ strings appear.

Tests should pin the untranslated English of each message exactly, especially both forms of the panel-setup failure: no trailing colon when nothing was held, and "…loops: a; b" when two messages were held. They should check the oversized-site message with numbers large enough to exercise the qint64 path. They should also check that a held message containing something like "%2" appears literally in the output and is not replaced.